karva's messages read badly in two common cases. When a file is given as "-", it says "Cannot write file -." or "rows are read from -." where it should say standard output or standard input. Counts of one come out as "1 lines … were not read" and "1 lines have more fields…". These messages are what users see when something goes wrong, so they should read as plain English. They should name the stream by what it is and use the singular when the count is one.

Today the tool puts the file name straight into its messages. When the name is "-", the user gets "Cannot write file -." and "Predictions are written to -.". Counts are joined to a fixed plural noun and verb, so a count of one reads "1 lines after it were not read" or "1 lines have more fields than the first line". The trust tests pin these forms, and so do the options and job tests, which hold the same wording. I now want "-" shown as "standard output" or "standard input", depending on direction. The write failure should then read "Cannot write standard output." followed by the system's reason. Counts of one should take the singular noun and verb: "1 line after it was not read", "1 line has more fields".

The fix probably belongs wherever the messages are built, so that every message gets it and not only the ones these tests reach. Zero still reads as plural, as in "0 lines after it were not read", which the job test keeps. So the rule is singular only for exactly one. Counts above one, such as "3 fields are not numbers", stay as they are.

Tests should pin the exact text for a closed standard output, for the strict-mode stop with one line left, and for the one-row extra-fields summary. They should also pin the progress lines that name standard input and standard output. In the options and job tests I need to check that every expectation still using "-" or "1 lines" gets updated too.